Renaming inputs, outputs or audio channels in the label customisation currently works by having that code reach into the signal panels, keying panels, the Matrix window and its settings window and set their texts one by one. This ties the label code to the inner widgets of every feature, so any feature that moves or reshapes its controls breaks it. The label customisation should only update what the main shell itself owns. Each feature should rename its own controls once it learns the labels changed. What the user sees after a rename should stay the same.

Today `TLabelCustomisation::rename` calls `renameInputs` and `renameOutputs`, then renames the audio radio buttons of both outputs and asks the keying feature to rewrite frame captions. `renameInputs` walks inputs 1 to 8. It sets the `Switch_voie` menu actions, the Matrix window's input buttons for both rows, the input table checkboxes, the tally popup entries and the output rate popup entries. It re-shows several `TSmallCombo`s through the local `reshow` helper and calls `renameInputs` on both optional outputs. Finally it fills the status grids for Main (`ICHM`) and for output 2 (`ICHP`). `renameOutputs` writes output captions into `StringGrid1`, the Matrix window's labels and `StringGrid2`, the output panel's group titles and labels, and the settings window's tab texts.

All of this needs `shell_.feature<...>()` lookups and accessor chains such as `panels()->output()->PopupMenu_OUTPUT_RATE()`. That is why the file includes a dozen panel headers. The label code knows the layout of every feature, and that is the thing to undo. The other work under way points the same way. `TSignalServices` now offers `inputLabel` and `outputLabel`, so the signal panels can read the names themselves. The embedded layout now takes blocks from roles that features publish instead of reaching into them.

I am shrinking `rename` to what the shell owns. It sets the eight `Switch_voie` actions. It updates the Main input in `Label_ICHM` and cells (1,1) and (1,2) of `StringGrid1`. It writes the output 1 caption into row 9, column 0 of `StringGrid1`, with four leading spaces and the name upper-cased as before. Inlining the former `current` lambda for just the Main case keeps the logic plain. When `ICHM` is 0 the label reads "No input", cell (1,1) gets "   No input" and cell (1,2) gets "select". For 1 to 8 both show the input name and the second cell is cleared. Anything above 8 leaves them alone, as now. The null check on the label goes away because the shell's own label is always there. I drop `renameInputs`, `renameOutputs`, `reshow` and the panel and feature includes, and add `QTableWidget` directly since the grid is now named here.

Another way would be to keep the lookups and only hide them behind small accessor functions. That still leaves the label code knowing every feature's controls. Pushing the renaming into the features fits the services and block roles the rest of the code is moving to.

Everything dropped here has to be picked up somewhere else, or renames will silently stop showing. That covers:
- the matrix input buttons, output labels and `StringGrid2`, with the `ICHP` status using the same 0 and 1–8 rules;
- the input table and tally, rate and optional-output texts, and the re-shown combos;
- the output panel titles;
- the audio radio buttons and `showAudioLabels`;
- the keying frame captions;
- the settings window tabs and `ListBox_Fade_output2`.

I still need to check that the shell actually tells features when labels change and that each feature answers it. The header declarations of `renameInputs` and `renameOutputs` need removing, and any other callers need checking.

A test should rename an input and an output and check these:
- the `Switch_voie` text updates;
- with `ICHM` at 0 the "No input" texts appear;
- with `ICHM` at a renamed input, both `Label_ICHM` and cell (1,1) show the new name and cell (1,2) is empty;
- cell (9,0) holds the upper-cased output 1 name with its padding.

It should also check that after the change notice a signal panel control and a Matrix window input button carry the new names, so the handover cannot go missing unnoticed.